A UTF-16 file that holds a zero unit is read only up to that unit, so everything after it is silently lost. It should instead read the way the same text in UTF-8 would, with a NUL byte kept in place, so that readers can see the NUL and refuse the file.

Today toUtf8 converts UTF-16 units to UTF-8 only up to the first zero unit and drops the rest. A UTF-8 file with a NUL keeps all its bytes, so the two encodings of one text disagree. The OBJ loader is now meant to fail with one message, giving the line, when a file holds a NUL. Under the present behaviour a UTF-16 file would instead load just its leading part and report nothing. I want a zero unit to become a NUL byte, with conversion going on after it.

I could make toUtf8 refuse the text itself, but its 0 result means only that memory ran out. Finding a NUL and reporting its line belongs to the caller. One edge case is an odd last byte, which is paired with a NUL. If that byte is itself zero, the unit becomes a NUL byte too. Callers that might measure the text with strlen instead of the byte count would stop at the NUL, so that still needs a look. A test should convert UTF-16 of both byte orders with a zero unit in the middle. It should check that the bytes after the NUL survive and that the OBJ load fails naming the NUL's line.